The damage sweep counts some variants as silent misreads even though no reader could ever catch them. When a file is cut inside its last line's final field, and that field has no fixed width (a trailing number or free text), the result is just a shorter field of the same kind. Likewise, when a minus sign right after a blank is treated as a separator and then dropped or replaced, the number's sign changes without trace. These undecidable cases should leave the sweep, so that whatever it flags is damage a reader can actually detect. Each test row or probe should be able to say what kind of last field its file has.

Today `runs_of` takes every maximal run of `seps` bytes that lies between two other bytes as a separator. `variants` then damages each run: bytes dropped, doubled or replaced, a blank more or fewer, the run taken out. It also cuts the file after each byte of its last non-empty line. Two kinds of variant from this cannot be told from a whole file. The first comes from formats whose `seps` contain '-'. A run of a blank and then '-' before a digit swallows the sign of a negative number, so changing that run changes the number's value, not its layout. The second is a cut inside a last field whose width nothing fixes. It leaves a shorter number, or a shorter text, that reads as valid.

For the sign, I change `runs_of` itself rather than filter variants afterwards, because every kind of separator damage is built on the runs. The sign is the last byte of a run of at least two bytes. It comes right after a blank and right before a decimal digit. In that case the run's length drops by one. A lone '-' between letters or digits, as in a date like 01-MAR-24, still counts as a separator because the run is one byte long. A '-' after a comma, as in ",-00", also stays part of the run, since the byte before it is not a blank. I keep the rule that narrow so separator damage elsewhere is still swept.

For the cut, the file's layout decides whether the last field is fixed, so the caller has to say so. I add a three-way kind: fixed, free number, or free text. A helper takes the last line, a cut position `k` and that kind. The field starts where the line's last run ends, or at 0 when the line has no run. For a free number, a cut is left out if it keeps at least one byte of the field. For a free text it is left out even when it keeps none, since an empty text is still a text. In both cases a cut after the line's final byte is kept, because `k` must be below the line's length for the helper to exclude it. That variant loses only the line break. A fixed last field excludes nothing, which is the default, so existing callers behave as before.

The new `last` parameter goes before `spans` in `variants`. So any call that passes `spans` positionally has to be checked and reordered. The test rows and the extra-variant helper in the other test need a `last` field or argument, set per file. From the fixtures, that is free number for the PCX5 track and CORPSCON .utm, and free text for Garlink waypoints. The header comment that lists variant counts per file has to follow: PCX5 .trk drops to 861, Garlink .swp to 222 and CORPSCON .utm to 168. Files marked fixed keep their counts.

I also rewrite the comment on `variants` to say cuts inside a free last field are left out. The comment on `runs_of` gets the sign rule and the reason for it.

The tests should pin down the new counts for the affected files and unchanged counts for the rest. They should also check that the sweep still reports no silent misread. A focused check on `runs_of` and `variants` would show three things: a blank-then-minus run before a digit loses only its minus, a one-byte '-' inside a date stays a run, and the cut after a line's last byte is still produced for a free last field.